In the tests for the certificate check, the rogue terminal that pretends to know the client only does so because the test helper writes a state file naming the local address and points the rogue at it. That is an indirect trick with a side effect on disk, and it is unclear whether the rogue really "knows" us or just happens to read a leftover file. The rogue should be able to claim, through its own settings, that it knows the client and ask for the stored password. The surrounding tests should also follow the project's line-wrapping style.

Today pStartRogue takes _bKnowsClient. When it is set, the helper writes "127.0.0.1\n" into strStateFile() and then hands that same path to the simulator as config.strStateFile. Otherwise the state file path stays empty. The rogue then behaves as a terminal that remembers this client and asks for the stored password. So whether the rogue claims to know us depends on the content of a file on disk, not on anything the test says directly. If strStateFile() is a path other fixtures also use, which seems likely from its name, the helper overwrites it as a side effect. That can leak into whatever runs next against the same work folder.

I want the claim to be a plain setting of the simulated terminal. The simulator config gets a boolean, bClaimKnown, and the helper sets it from its argument. I also rename the argument to _bClaimKnown so the name says what the rogue does: it claims to know the client, which is not the same as actually holding state about it. The helper stops writing the state file and no longer passes a state file path at all. I could keep the file and just clean it up afterwards, but that still ties the scenario to the format of the state file. It also leaves the question of who owns the file unanswered. The simulator side has to honour the new flag the same way it honoured a matching state file entry. That part still needs a look: it must ask for the stored password when the flag is set, even with no state file configured.

While touching this I rewrap long lines to the formatter's limit. That covers the vCheckRogueStopped signature and the password provider lambda in the init slot, plus the matching spots in the neighbouring tests and the pin code. None of that changes behaviour.

The tests should still show the same behaviour from vCheckRogueStopped. Exactly one certificate question comes up, for chassis WAB123. Only the login request goes out. No password is asked for, nothing counts as connected, and the kept pin stays that of the real terminal. This must hold for the rogue that claims to know the client just as for the other two variants.